The test helper that waits for a game window to settle can return too early. Under load, the window can stay plain black for longer than the still period, so two matching grabs of an empty window count as "at rest." Tests then compare against a blank picture and fail or pass by chance. The wait should only succeed once the game has actually drawn something in the window.

StillPixels polls the window through a wait with a limit. Each look takes Pixels(window) and compares it with the previous grab taken 300 ms earlier. It reports success once the two are identical and ShowsLevelName says the level name is gone. Nothing in that check asks whether the game has drawn yet. A window that is still black, or a single uniform colour before the first frame, looks perfectly still, and a black frame probably has no level name on it either. On a busy machine the first real frame can arrive after more than 300 ms, and at that point the helper has already returned an empty-looking picture. I can't fix this by lengthening the still period: that only makes the race rarer and slows every test.

Instead I want a separate condition that a frame made of one colour everywhere never counts as settled. I'll add a static OneColour check. It walks the buffer in 4-byte pixels, matching the blue, green, red, unused layout already assumed for ShowsLevelName. It compares only the first three bytes of each pixel with the first pixel and ignores the unused byte. An empty buffer also counts as one colour, but the previous.empty() guard already handles the first look. The doc comment on StillPixels should mention the new requirement. A test should show that a window held uniformly black never yields pixels within the limit, and that a drawn, unchanging frame still does.